The focus-order test in this Qt test class lays out its `order` array with the braced list split onto a separate line that begins with `=`. That does not match how the rest of the code is formatted. Reformat the declaration to the project's usual style so the formatter reports no diff, without changing what the test checks.

The test fills valid data and sets the card-number edit as focus. It then presses Return on the focused widget once per name in a `const char *order[]` array and compares `focusName(*frm_)` against each name in turn: "cob_klx" through "cob_skfs", ending at "btn_1". The logic is fine. Only the layout is off: the initializer is broken after the declarator, with the `=` and the whole brace list on a continuation line. That is probably what an older formatter configuration produced, and the current one would rewrite it.

I'll keep `= {` on the declaration line and wrap the list once, with the remaining names indented on the next line, matching the other wrapped initializers. I won't reorder, rename or change anything else. The eleven names and their sequence stay identical, so the Return-driven focus chain is still checked step by step. The existing test run is the only check needed. Other files may get the same reformatting and should be looked over separately.